When a planned job with ramps and lookahead is cancelled while running above the start rate, the slowdown ends with the current move, so the machine can still stop abruptly at a move boundary. A change to the divisor during a job also leaves the planned rates stale. Cancel should decelerate smoothly along the following planned moves and stop at the start rate. A divisor change should re-plan what lies ahead, so motion stays within the machine's acceleration.

In RunJob the planner only acts through planner.plan before each MoveToTarget. MoveToTarget already slows down on a cancel while the walk is above the start rate, but only along the current move. After that, StopOnCancel ends the job, possibly at speed. So on a cancel with an active plan, I want to hand control to the planner instead of planning and moving. That covers both places: the check after the pump turn before StopOnCancel, and the main plan-and-move spot. The planner then keeps walking the windowed moves, slowing down, and stops at the start rate. It has to clear the target afterwards, the way the cancel leaves it.

For the divisor, I would rather not poll it in RunJob. I set s.Plan.replan to a lambda that calls planner.followDivisor(c), which MoveToTarget invokes each pass of a chained walk. Because it captures planner and c by reference, it must not outlive this function, so the capture needs a look. Tests should pin down that a cancel above the start rate ends at the start rate past the move's end, that JobPoint does not advance on a cancel, and that a mid-job divisor change alters the exit rate.